Today every web view shares the default web context, so cookies and site data are not kept in a profile of the app's own, and a sign-in does not outlive the run. Windows also show no app icon unless each sets one. Sites' data should persist per app, and windows should show a default icon.

The backend's `init` currently takes `webkit_web_context_get_default()`. So the core has no say in where cookies, local storage or the HTTP cache live, and there is no way to ask for an ephemeral profile. The `Host` interface is how the core feeds the backend: assets today, through `read_asset`. The profile and the window icon should go the same way. I'm adding two virtual methods, both asked once by `init`. The profile carries absolute `data` and `cache` folders, and empty means ephemeral. The icon is an `IconImage` pointer, or null, that lives as long as the host. Both methods get default bodies, so a host that doesn't care keeps compiling. That means an ephemeral profile and no icon. I'm not putting the folder logic in the backend. Paths come from the app's identifier and the environment, and that belongs to the core.

On the core side, `Runtime` works out the folders and creates them with mode 0700. If that fails, it falls back to ephemeral and warns rather than aborting. It hands over the icon only when the width and height are nonzero and the RGBA size matches width × height × 4. The GTK side builds its context from the profile, with SQLite cookies under `data`, and sets a default window icon. Tests should pin down the path derivation given a fake getenv, the fallback when folders fail, and the rejection of a malformed icon.